When a download is cancelled, its half-made files are left in the folder, but nothing that comes next for the same item picks them up. This holds for the row's Retry, the same link queued again after the row was cleared, and another spelling of the link, even when only network settings differ. The next download starts over. It should resume from what was left and end with just the finished file in the folder.

Today the mark that yt-dlp puts into working file names comes from the task id, and the task can only list its leftovers through `partialFiles`. That method returns the `*.part` files whose stripped name equals the announced media file or is a merge part of it. Once `DownloadRunner::markOf` is derived from a hash of the shaping options, every later task with the same options reuses the name. The hash leaves out the url, title, uploader, thumbnail, playlist items, preset name and the network settings other than `extraArgs`. Cleanup then has to find every file of the item, not just `.part` files: a marked run's fragments, temporary merge files and the like all start with the marked stem. So I split out `announcedFile()` and add `workingFiles(mark)`. When the announced name's complete base name ends in `.mark`, it collects every file in the directory that begins with that stem. Otherwise it falls back to the old `.part` rule.

One edge case is an empty mark, or a target that does not carry the mark. Both keep the old behaviour, so nothing unrelated is swept up. Callers of `partialFiles` still need updating, and the runner's new `discard` probably uses this list.

The test should cancel a rate-limited download after it has its first bytes. The next attempt comes in three ways: the row's Retry, the same link re-queued after `clearFinished` with the rate limit cleared, and the link with `?from=share` added. In each case it should check that the server saw a ranged request that is not `bytes=0-`, that only `video [video].mp4` remains, and that the file decodes whole.